When the multichannel table is read from standard input and that input is an interactive terminal, the program waits without saying anything, so it looks hung. It should print a short notice on the error stream saying that it is reading the multichannel table from the terminal, that the user can type or paste it, and that Ctrl-D ends it. It should then behave exactly as it does today. Piped or redirected input must stay silent, so existing output is unchanged.

Today the program just starts reading standard input. That is fine for a redirected file or a pipe, but at a terminal nothing tells the user what is expected or how to finish. I'll check whether standard input is a terminal, probably with isatty, and write the one-line notice to stderr only in that case. Putting it on stderr keeps stdout clean for results. Limiting it to terminals keeps the error text of file-fed runs byte-for-byte the same, and existing expectations such as the one in SkippedRecordsAreCountedAtTheEnd depend on that. The notice must come before the first read, or the user never sees it while the program waits.

To test it I need a real terminal, so the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and starts the program with "-Ch 2" and the slave from ptsname as its input. That probably needs ArrayFitProcess to accept an input path and to offer a way to wait for given stderr text; I'll check the helper and add what is missing. If the machine has no pseudo-terminals, the test skips. The test waits for the exact notice before typing, which pins down the ordering. It then writes "header\n" followed by Ctrl-D, which ends input at the start of a line. It expects no timeout within 20000, exit status 0, and stderr equal to the notice followed by "k=0\nNO DATA POINTS LOADED!\nPRESS ANY KEY...". That shows the rest of the behaviour is unchanged.